A sale's account figures disagree with the customer receivables report. The sale signs the opening balance the other way, subtracts goods, and adds receipts. Bills should count balances as what the customer owes, so that a customer's last closing balance equals what the report shows.

Today SaleTotalMoney is documented as RoundTo(IQK − iMoney × d − IYF, −2), with d the whole-bill discount, defaulting to 1. SaleEndMoney adds the received amount to that total. So a sale's balance is held as the customer's credit, which is the opposite sign from the receivables reckoning, where a sale's goods and freight add to what is owed and a receipt takes it away. I'm flipping the convention rather than converting at the report, so bills and report share one sign. The total becomes IQK + RoundTo(iMoney × d, −2) + IYF, with the rounding limited to the discounted goods so it rounds to the fen exactly as the report's movement query does. The closing balance becomes total minus received.

The return-side helpers are flipped to match: ReturnTotalMoney becomes IQK − iMoney − IYF and ReturnEndMoney adds the refund. The stored-bill workout should take its opening balance from the customer's owed balance by the same reckoning. Tests should cover these cases:
- an empty discount, to confirm 1 is used;
- a discounted total that needs rounding;
- a zero opening balance;
- a sale whose closing balance matches the report's figure for that customer.